The contour-line and layer types still carry cryptic prefixed names: Tline, Tnline, Tnlayer, Tnnlayer, TPoint32, TLineId, Talineid, Tlayer, alayers and abitmap. They say nothing about what they hold. Someone reading the editor, the project loader or the tests has to look up each alias to learn whether it means a point, one line, the lines of an order, a layer's fifteen orders or every layer. The types should have descriptive names that read naturally wherever they are used. Behaviour must stay exactly the same, and every user of these types, tests included, must build against the new names.

The shared header defines the layer record, the point type, the nested line aliases and the line id. The names are short and prefixed: Tline is a vector of TPoint32, Tnline is the lines of one order, Tnlayer is the fifteen orders of a layer, and Tnnlayer is the line sets of all layers. The comments beside them carry the real meaning. I want that meaning in the names themselves.

I rename each type to what it is. TPoint32 becomes LinePoint, Tline becomes ContourLine and Tnline becomes OrderLines. Tnlayer becomes LineSet and Tnnlayer becomes LineSets. TLineId and Talineid become LineId and LineIds, Tlayer becomes Layer, and alayers and abitmap become LayerTable and PictureList. I could keep the old names as deprecated aliases to soften the change. I would rather not, because the project is self-contained, and leftover aliases would let both spellings live side by side indefinitely. So it is a clean rename, and every use has to move.

A related gap sits next to this work. Layer and Document have no equality operators. I add defaulted operator== to both, which lets tests compare a layer or a whole document in one assertion. Document holds QImage members, and QImage's own equality compares pixels, as the comment says. All other members need equality too. The std::array and vectors have it, and Layer now does. Fixed4 probably is an integer type, but that still needs a check before I rely on the defaulted operator compiling.

In this test file the work is mechanical. The fixture's WorkingOf returns LinePoint from form->WorkingPosition, and its search near best compares that against a LinePoint. The Shifted helper takes and returns a ContourLine. The expectations compare against ContourLine, OrderLines and LineIds literals. The layer references become const Layer&, and the saved copy of all line sets becomes LineSets. Brace initialisation keeps working: LinePoint is still an aggregate of x and y, and ContourLine is still a vector of them. So literals like ContourLine{{10, 10}, {60, 10}, {60, 50}} mean what they meant before.

Other places need the same treatment. The line editor tests use Square, Drag and the case tables. The project loader builds rescaledLines and assigns LayerLines with LineSet(OrderCount). The editor, the renderer, the file readers and writers and any clipboard code probably name these types too. I'll search the tree for each old identifier, including uses inside comments and inside words. A name like Tlayer is easy to hit by accident in a plain text replace. The new name Layer could also clash with a local variable or an existing identifier called layer or Layer. I need to check that no other symbol, and no enum value in a local scope, already uses it.

For tests, the existing suites already fix the behaviour. Drawing, moving, undo, preview and clearing must pass unchanged after the rename, and that shows nothing moved but names. The new equality operators deserve a small check of their own. Two default Documents should compare equal. Changing one Layer field, one line point, or one pixel of a layer image should make them unequal, which shows that pictures really compare by content.